The message bus and the message hubs each carry their own copy of the same waking code. Each keeps a per-record eventfd and a pending flag, with its own signal, drain and timed wait, and each pulls in the Linux headers this needs. The two copies have to be kept in step by hand, and any fix or port must be made twice. I want the waking scheme to live once in core as a reusable piece that both sides use, with exactly today's behaviour. That covers one write per receiver wait, the fallback when no descriptor exists, and the exposed descriptor for event loops.

Today each DistributorPipe holds an int wake_fd made with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) when the table is built, plus an atomic wake_pending. wake_record exchanges the flag to true and writes to the eventfd only if it was false, so a flood of messages costs one write per wait. wait_record drains the counter, takes the flag, and returns at once if a wake was pending. Otherwise it polls, rounding microseconds up to milliseconds and clamping at 0x7fffffff, then drains and takes again. msghub_t has the same fields, and wake_hub, take_wake, drain_wake and wait_hub are essentially the same code, with fewer comments.

Nothing is broken. The problem is duplication: two copies of subtle ordering logic, and Linux-specific includes in two message sources. My plan is to move the state and behaviour into a small value type in core that a record embeds. It gets initialise, signal, clear, wait and get-descriptor operations, and each record holds one as its wake member. I prefer this to a shared set of free helpers taking an fd and an atomic by reference, because the flag and the descriptor belong together and the invariant, that the descriptor is made once and never closed, should be kept in one place. A thread that had to be abandoned may still wait on it, so the type must have no destructor that closes it.

The semantics have to move over exactly. Signal must use an acq_rel exchange so a message written into a pipe before signalling is visible to the owner after it takes the wake. Wait must drain before taking the flag and again after poll. Otherwise a write that raced with taking a wake would leave the descriptor readable and turn the next wait into a busy loop. A zero timeout with nothing pending returns false without polling. When eventfd failed, signal must skip the write, wait must fall back to thread_sleep and then take the flag, and the descriptor getter must return -1 so GetWakeDescriptor keeps its contract. Clear replaces the take-then-drain pair in LinkQueue and distributor_attach_hub, so a stale wake from a previous owner is not seen by the new one.

At the call sites, DistributorSendFromPipe, Stop, Wake, WaitQueueId, Wait and GetWakeDescriptor switch to the member. In the hub file, table(), detach_locked, distributor_attach_hub and distributor_send switch the same way, and the hub header replaces the two fields with the member and includes the new header. The errno, poll, eventfd and unistd includes can go from both message sources. pthread.h stays in the distributor for pthread_self. A new core source probably also needs registering in the build, which I will check.

The intent is that behaviour does not change. So I will go through the remaining uses of wake_fd and wake_pending in both files, including any elsewhere in the project that read the fields directly, to make sure none are missed.

Tests should establish several things. Many signals before a wait produce a single true return, and the next zero-timeout wait returns false. A wait with nothing pending times out and returns false without spinning. After a signal the descriptor polls readable, and after a wait it no longer does. Clear discards a pending wake and leaves the descriptor unreadable. Stop wakes a thread blocked in Wait. The existing bus and hub tests should pass unchanged.